The command overview of lvx-mmc-cli lists exit codes 4 and 5 for "pruefen" and "bericht", but not the code the archive commands give when the measurement archive cannot be reached. Scripts calling "archiv" need that code documented in the general help, next to the others.

The overview() function builds the general help. It appends Cli::exitCodesText() and then the two command-specific codes 4 and 5, each prefixed with the commands they belong to. The shared code now has an archive-unreachable exit, code 6, with its description in Cli::archiveExitText(). The overview does not mention it yet. I want one source for that wording, so the per-command help of "archiv" and the overview cannot drift apart. I therefore reuse archiveExitText() and do not copy its text.

To match the style of codes 4 and 5, which name their commands after the number, I replace the "  6  " prefix with "  6  archiv: ". The function returns a QString by value, so calling replace on the temporary is fine. archiveExitText() has no trailing newline, so I append one myself. A test should check that the overview contains "6  archiv:" followed by the unreachable wording.